The trade panel's stock does not match the saved counts. When a shop stocks more units of a good than the grid has cells (for example a hundred one-cell gems), only part of them are ever rolled, so far fewer than half show. Every unit should get its roll, and a huge count from a damaged save should still finish quickly once the grid is full. Separately, the "金额不足!" notice should appear in layout 2 at (300, 150). Confirming a trade while money is below zero, which a save can bring in, should be refused with that notice, and the trade should stay open.

Today `CTradeMenu::StockFromCounts` rolls each good `min(m_nStock[k], kTradeMaxRolls)` times, and `kTradeMaxRolls` equals `kTradeCells` (72). On a roll of 50 or more out of 100, `PlaceStock` drops one unit at the first free place for its shape, or does nothing silently. The cap was meant to keep a damaged count from spinning for billions of rolls. But it also cuts off honest counts: a hundred one-cell units get only 72 rolls, so about 36 show instead of half of 100. The cap stands in for the real stopping condition, which is that the grid is full for that shape.

That condition is exact. The grid only fills while stocking, so once a unit of a shape finds no free place, no later unit of the same item can find one. So I make `PlaceStock` return false when `FindFreePlace` fails, and I break out of the item's loop on the first shown roll that cannot be placed. Before rolling an item at all, I skip it if its count is below 1 or if no place is left for its shape, so a full grid costs no rolls. With this, the constant has no use and goes from the header. I prefer this to a larger cap, since any cap either truncates real counts or lets a damaged count run long. Hidden rolls, those under 50, still don't stop the loop, so rolling ends on the first shown unit that finds no place.

The edge cases to check: a count of zero or a negative count rolls nothing. An item whose shape is already blocked rolls nothing. A damaged count of 2,000,000,000 on one-cell gems, rolling 99 every time, places 72 units and stops on the 73rd roll, giving `kTradeCells + 1` rolls. With alternating low and high rolls, every gem unit is rolled, and the plates roll in pairs until a shown plate finds no place. That gives 2 × (plates placed + 1) rolls for plates.

For money, `NoticeShortOfMoney` currently calls `ShowNotice`. It should call the host's positioned notice with layout 2 at (300, 150), so the buy refusal and the new OK refusal look the same. In `OnLButtonUp`, the OK branch assumes money never falls below 0 because payments stop there. A loaded save can break that assumption. So after the click sound, if `pPlayer` is set and `nMoney < 0`, I show the notice and return `kPanelMissed` instead of closing the item panel. The stale comment gets replaced with one that explains why the check exists.

The test fake host probably needs to record where each notice was placed, as a layout and a position. The tests compare the last recorded place with {2, 300, 150}. Whether that hook already exists needs a look.

The tests should pin down several things. The exact roll count in the mixed gem and plate case. That a hundred one-cell gems with alternating rolls yield exactly 50 cells. That the huge count stops at 73 rolls with all 72 cells filled. That right-clicking a good that is too dear records the notice at layout 2, (300, 150). And that pressing OK with money at −5 keeps the trade open, keeps the item panel, and shows the notice, while a later OK with money restored closes everything as before.